The startup benchmark runs the editor, the minimal window and the same-widgets program in turn each round, in a rotating order, so that the machine's noise falls on all three alike. Rotation does not fully deliver that. Within a round each program always follows the same other one, so any carry-over from its predecessor, such as a warm cache or lingering load, biases the comparison. The rounds should cover every ordering of the three. The header comment and the printed summary should describe the order accurately.

Today each round i runs all[(i + j) % count] for j from 0 to 2. That only produces the three rotations, kelim, minimal, same, then minimal, same, kelim, then same, kelim, minimal. In each of them, minimal comes right after kelim, same right after minimal and kelim right after same whenever they are not first. So the comment's claim that none always runs after the same one is wrong. Only who goes first varies. The other three orders never happen, and a program that leaves the disk cache or CPU state warm for its successor always helps the same one.

I make the array mutable and call std::next_permutation on it after each round. That walks through all six permutations and wraps around, so the rounds cycle through every order, whatever order the array starts in. The count constant and the modulo indexing go away, and the warm-up loop iterates the same array. next_permutation orders the Series pointers with operator<, which formally is unspecified for pointers to separate objects. In practice it gives a consistent total order, and std::less would be the strictly defined alternative. I need std::begin and std::end, so I add <iterator>. <algorithm> also has to be included for next_permutation, and I still need to check whether it already is.

With the default 40 rounds, which is not a multiple of six, some orders occur once more than others. That is a small imbalance, and the medians absorb it. The header comment and the "runs:" line change from "rotating order" to "changing order". A check should confirm that six consecutive rounds produce six distinct orders and that every series still collects exactly `rounds` samples.